Loading a large document into the tree view is slower than it needs to be. The builder's lookup structures keep growing and reallocating one node at a time, even though the node count is known before building starts. Cut that overhead so big trees load faster.

Today buildTree already knows nodes.size() from doc.master.nodes() and hands it to Progress, but TreeBuilder is constructed with only the tree and the UserMessages pointer. As each line goes through addLine, m_byKey and the TreeKeys collection obtained through TreeKeys::of(tree) grow incrementally. On large inputs that probably means repeated rehashing or reallocation. I'll pass the node count into the TreeBuilder constructor and reserve capacity in both containers up front.

TreeKeys keeps its storage private, so I need a small reserve(count) method on it that forwards to m_keys.reserve. Reserving from inside the builder is better than having buildTree reach into TreeKeys directly, because the builder owns both structures. The count is an upper bound, since lines starting with a quote are handled separately in the loop, so slight over-reservation is harmless. Results must not change. A test should build a known document and check that the tree and the key lookups match what they were before.